The streaming client keeps its own private network access manager, separate from the one the rest of the app's requests use. Streamed exchanges should go through the shared manager of the ApiClient they take their headers from, while still keeping the stream's own longer silence limit.

Today StreamingClient owns a QNetworkAccessManager member, sets ManualRedirectPolicy on it in the constructor, and hands it to every StreamCall from streamPost. Header and session state already come from an ApiClient: either the one passed in or the process-wide one. So a stream uses that client's headers but a separate connection pool and separate manager settings. Since ApiClient exposes network(), the cleaner choice is to pass headers->network() to StreamCall and drop the member and its include. The alternative would be to keep a private manager and mirror the shared one's settings, but that duplicates state.

One catch is that the shared manager probably carries a transfer timeout shorter than a stream tolerates. So I set request.setTransferTimeout(m_timeoutMs) on each request, which overrides the manager default for that exchange. The manual redirect policy disappears with the private manager. Whether streams still need it, or the shared manager already sets it, needs a look. The header comment should say that exchanges use that client's manager. A test should check two things: a stream that stays silent longer than the manager's default but less than setTimeoutMs is not cut off, and the request goes through the given ApiClient's manager.